The preview source and the convert pipeline each build their own abuffer argument string for audio filter graphs. Both fill in the default layout for frames that give only a channel count, and both print the layout's name into fixed buffers. The two copies can drift apart. One shared way of describing a sound frame to the filters is wanted, so preview and conversion stay consistent.

In TPreviewSource::TImpl, the audio graph is built from a frame. The code copies the frame's channel layout. If the order is AV_CHANNEL_ORDER_UNSPEC, it uses the default layout for AudioChannels instead. It describes that layout into a 128-byte buffer and uninits it. Then it formats time_base=1/90000, the sample rate, the sample format name and the layout into a 384-byte args string. TConvertPipeline does the same thing nearly word for word, and it also describes AudioEnc's output layout by hand. I am moving the source-args logic next to PictureSourceArgs as SoundSourceArgs(frame). I am also adding ChannelLayoutName for the describe step, so the pipeline can use it for its aformat target too. Each caller then passes the returned string straight to AudioGraph.Build.

The behaviour must stay the same. The unspecified-order fallback uses frame->ch_layout.nb_channels, which is the value AudioChannels was read from. The temporary layout must still be uninitialised after it is named. A test should cover two frames: one with an unspecified two-channel layout, which should come out with the default name for that count, and one with a named layout, which should pass through unchanged. It should also check the exact args format.